The hostile RADIUS server test is hard to read. Most rows in its table of bad replies wrap a small lambda around the same helper just to pass a few arguments, so what each row actually sends is lost in the boilerplate. Each row should say in one short expression which attributes, secret and identifier offset its Access-Challenge uses. The test's checks on status and words must stay exactly as they are. The small `Case` structs in this test, and in the neighbouring test files, are spread over many lines and should read more compactly. Some continuation lines are also misaligned and need fixing.

Today `challenge(request, attributes, messageAuthenticator, secret, idDelta)` builds one Access-Challenge for one request. The `RadiusServer` takes a responder that is called with the request and a reply index. So every row of `EveryDroppedReplyAndMissingPacketIsNamed` that only wants "always answer with this challenge" has to spell out `[](const RadiusPacket& r, unsigned) { return challenge(r, ...); }`. There are seven such rows. The lambda header is identical in each, and the attributes that make the rows differ end up deep inside it. That is why clang-format breaks those rows across several lines.

I plan to turn the helper around. I'll write `challenges(attributes, messageAuthenticator, secret, idDelta)` so that it returns a `RadiusServer::Responder`. That responder answers every request with the Access-Challenge built as before: the same `reply(RADIUS_ACCESS_CHALLENGE, ...)` call, the request's identifier plus `idDelta`, and the request's authenticator. A row then reads `challenges(kNotification, true, "x")` or `challenges(kState)`. I considered keeping `challenge` and only shortening the lambdas. I also considered changing the table column to hold attribute bytes instead of a responder. Neither works well. The unearned-success row and the rows after it need real multi-step responders that look at the index, so the column has to stay a `Responder`. A factory that returns one fits both kinds of row.

The lambda must capture by value (`[=]`). Several arguments are temporaries, such as `cat({kNotification, {RADIUS_ATTR_STATE, 1}})` and the `"x"` secret converted to `std::string`. The responder is stored in the `cases` array and called later from inside `RadiusServer`, so capturing by reference would leave dangling references. Capturing `attributes`, `secret`, `messageAuthenticator` and `idDelta` by copy is cheap at these sizes. The `idDelta` arithmetic stays a `static_cast<uint8_t>` of the sum, so wrap-around behaves as before.

The one other caller is `unearned_success`. Its first reply, at index 0, is the notification challenge. It becomes `challenges(kNotification)(request, index)`. That is slightly odd to read, but it avoids keeping two helpers that build the same packet. Every row must keep its expected status of 1 and the same words: "bad Response Authenticator" with the secret hint, "missing Message-Authenticator", "bad Message-Authenticator", "wrong Identifier", "malformed packet or attribute", and the two Access-Challenge messages. The attributes each row sends must match the old lambdas exactly. That includes the bogus Message-Authenticator row passing `false` for the real one, under a valid Response Authenticator.

While I'm in the file I'll make some layout fixes. The `Case` struct in `RequestSplitsEapMessageAndEndsInMessageAuthenticator` collapses onto one line with its initialiser. I'll realign the continuation lines of the `run(...)` calls to sit under the opening parenthesis, for the tool command and for the tshark checksum command. I'll apply the same one-line `Case` style to the table-driven tests in the simnet server, profile file and CLI test files. Any per-field comments there move into one comment above the struct. In the simnet test the `identityRounds` field gets the shorter name `rounds`, and its two uses need updating.

None of this should change behaviour. The test is the guard: every hostile-reply row must still produce the same exit status and named words. The tshark pass must still find four verified IPv4/UDP checksum pairs in `c.pcap`. I'll rebuild and run the whole test binary. That confirms the by-value captures hold up across the loop and that the other reformatted tables still compile and pass.